Every place that lets a user add keywords (onboarding, discovery/research, competitors, the competitor inspector) sends its own "keywords_added" analytics event and starts its own first ranking check. The copies differ and can drift apart. Adding keywords should report analytics and trigger the first check the same way from every entry point.

Right now OnboardingFlow::commitKeywords calls m_services.discovery->track(chosen, *app) and gets back the created keywords. If any were created, it sends AnalyticsEventName::keywordsAdded with the count and source "onboarding". It then calls m_services.runner->refresh(created) so only the new keywords get checked, not everything. ResearchTabView and CompetitorsTabModel repeat that same sequence with their own source strings. I want the discovery service to own the follow-up work, so track takes a KeywordsAddedSource and sends the event and starts the refresh itself.

The flow keeps its early return when nothing was chosen. The empty-created check and the null checks for analytics and runner move into the service. That probably means the service needs access to analytics and the runner, which I still need to check. A test should confirm that onboarding sends one event with source "onboarding" and the right count. It should also confirm that only the created keywords get refreshed, and that no event is sent when everything chosen was already tracked.